The seismic header reader cannot decide on its own whether a file is SU or SEG-Y. It borrows that test from the KML naming code, so reading depends on naming. The file-kind test should belong with the header reader, and it should be tested there.

At present `is_su_path` is declared in the KML naming header and defined in kml_naming.cpp. Its rule is that the last two characters, upper-cased as ASCII, must be "S" and "U". The seismic header reader's own comment says it reads SU "when is_su_path(path)", yet to get that test it has to include kml/kml_naming.h. So the reader depends on naming code, and the file kind is really a reader concern. I am moving the declaration and its comment into the seismic header, next to `read_seismic_header`, which needs `<string_view>`. The definition goes into seismic_header.cpp, along with a local `ascii_upper` in the anonymous namespace. The reader then stops including kml_naming.h. kml_naming.cpp includes the reader header instead, because the naming rule still asks whether a path is SU. Its own `ascii_upper` stays because `cut_characters`-related code uses it. The includes of result.h also move to base/result.h.

The behaviour itself is unchanged. A test next to the header reader should pin down the edge cases: ".su" and ".Su" are SU, and so is "dosu" with no dot. ".sgy" and ".sux" are not. A single "u" and the empty string are also not SU, because the size must be at least 2.